In the main window, the entries for creating, changing and deleting a task do not act. They only show a message panel saying tasks are made for now with "quillav-cli save". Users should be able to create and edit tasks in a task assistant inside the window. They should also be able to delete the selected task after confirming it. This lets tasks be managed without the command line.

Today NewTask, EditSelectedTask and DeleteSelectedTask all show the kAssistantLater text in the message panel. The edit and delete paths only do this when a task is selected. I want the window to own a task assistant page. It is made lazily in an Assistant() accessor, because it needs the event log and the start sequence is what opens it. The accessor adds the page and wires its Saved signal to refill and reselect in the task list, and its Closed signal to LeaveAssistant. EnterAssistant stops the scheduler, locks navigation and shows the page. LeaveAssistant undoes both and returns to the task page, or to the welcome page if no tasks are left. The header gains a forward declaration, the three methods and the assistant_ member.

Edge cases: all three entries do nothing while a run is active or before start-up. Delete takes the task's run lock first and asks the user before removing anything. The test replaces the yes/no prompt. It checks that editing locks navigation and pauses the scheduler, and that closing restores both. It checks that "No" keeps the task, while "Yes" deletes it, shows the welcome page and logs "gelöscht".